When redacting or cutting text set in a Type 3 font, the glyph advances come out wrong. The /Widths values of a Type 3 font are in glyph space, not thousandths of text space, so text positions drift. Widths must honour the font's FontMatrix.

Right now the width lookup takes `font->font.widths[code]` and uses it as-is, as if every font's /Widths were in thousandths of text space. That holds for ordinary fonts. For Type 3 fonts, though, /Widths is in glyph space and goes through the FontMatrix. With the common matrix whose a is 0.001 the numbers happen to work, but a Type 3 font whose a is 1/100 of a 100-unit grid, or 0.01, gets advances that are off by that factor. When /Widths has no entry for a code, the width stays whatever it was before, with no scaling.

I'll store a `widths_scale` on `CutFont` when the font is loaded. It defaults to 1 and is set to 1000 times FontMatrix a only when Subtype is Type3 and the first matrix entry is a finite number. Doing it once per font at load time is cheaper than resolving the dictionary on every chunk. I take only a because /Widths is horizontal. The FontMatrix may be an indirect reference, so it needs resolving. The header gets the new field and a comment. A test should check that a Type 3 font with FontMatrix a of 0.01 gives ten times the raw /Widths-based advance, and that a non-Type 3 font is unchanged.